The rules for which Unicode characters count as letters, digits, word characters and white space are written more than once. The markup helpers call ICU directly for their letter-or-digit and word-character tests. The persona and memory text rules repeat the letter-or-digit test and keep their own White_Space check and trim. If one copy is changed, the others can drift and behave differently. I want each of these character classes defined once, in the shared UTF-8 layer, and every caller to use it. Behaviour must not change. Separately, the markup file has split namespace blocks and a one-line wrapper that should be cleaned up.

Today the markup file defines `is_letter_or_digit` and `is_word_char` itself, each with ICU calls through `unicode/uchar.h`. `is_letter_or_digit` treats ASCII alphanumerics as true; above 0x7F it accepts Alphabetic or the Nd, Nl and No categories. `is_word_char` adds '_' for ASCII, and above that it switches over letters, marks, Nd, Nl and connector punctuation. `break_block_tags` uses it after a tag name to stand in for the pattern's `\b`. The memory text rules make the same Alphabetic-or-number check, through `U_GET_GC_MASK` and `U_GC_N_MASK`, inside `is_name_character`. They also wrap `u_isUWhiteSpace` in a local `is_white_space` and hand-roll `trim_white_space` for persona names and notes. That is two places pulling ICU in for the same few classes.

I'm moving `is_white_space`, `is_letter_or_digit` and `is_word_char` into the platform UTF-8 module and declaring them next to the other text helpers. That module already depends on ICU for case mapping, so the dependency ends up in one place. The markup file then needs neither `unicode/uchar.h` nor, as far as I can tell, `web/page_text.hpp`. `break_block_tags` calls `platform::is_word_char`. The page-text code drops its `detail::is_word_char` using and pulls in the platform versions instead. `is_name_character` reduces to space, apostrophe, hyphen or `platform::is_letter_or_digit`. The memory file calls `platform::trim` from the white-space header instead of its own trim. I could have left the ICU call behind `is_white_space`. Instead I spell out the White_Space code points: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, the two separators, U+202F, U+205F and U+3000. The set is small and fixed, and this avoids an ICU call per character. I still need to confirm that `platform::trim` uses this same set, or persona names could be trimmed differently.

While I'm in the markup file, I'm fixing its structure. The back-to-back `}  // namespace detail` and `namespace detail {` pairs around `strip_tags_pass` go, as does the anonymous namespace holding `decode_amp_pass`. That wrapper only forwarded to `replace_literal`, so `decode_entities_in` can call `replace_literal(chain.text(), "&amp;", "&")` directly. The page-text file also stops declaring its own `view` for `re2::StringPiece` and uses `detail::view`. It drops the usings for `replace_literal` and `run_pass` that it no longer needs. I'll check that `detail::view` really is declared in a header it includes.

The edge cases are the boundaries between categories. Underscore is Pc and must remain a word character. Combining marks count as word characters but not as letters-or-digits unless they are Alphabetic. Roman numerals and fractions are Nl and No, so they count as letters-or-digits. No is not a word character, though. So `<p½>` should still become a block break, while `<pé>` or `<p_x>` should not. For white space, U+200B is not White_Space and must not be trimmed. U+3000 and U+00A0 must be.

Tests should pin down these classes directly against sample code points from each category. They should run `break_block_tags` on tag names followed by ASCII, accented, underscore and numeral characters. Persona-name cleaning should keep "Ⅻ" and "½" and trim ideographic and no-break spaces at both ends. `clean_note` should trim the same way. Entity decoding should still turn "&amp;lt;" into "&lt;", not "<", because the named and numeric passes run before the ampersand pass.